Today the books can only live in the Lirvena.mde file in the data folder, opened through SQLite. Users who want several workstations, or a proper server, to share one set of books cannot do that. The program should also be able to keep the books in a PostgreSQL database, given as a postgresql:// address with the --db option, the LIRVENA_DB variable or a Database=… line in lirvena.ini. Opening, creating and read-only use should behave as they do for a file. Messages and the status line should name the server books without exposing the password.

The Database class is tied to SQLite. It holds a raw sqlite3 handle, and isOpen() tests that handle. handle() hands the handle to the rest of the db layer, and path() is the only name the books have, so messages and the status line print it as is. The mode rules exist for files only: CreateNew refuses an existing file, and ReadOnly never writes. A server address has nowhere to go in this class. Its text also carries credentials, so it cannot be shown the way a path is.

I will put the engine behind a ConnectionBackend that Database owns through a unique_ptr, together with a SqlDialect for where the SQL differs. The SQLite code moves into its own connection class, and backupTo, for example, becomes SqliteConnection::backupTo. The backend() accessor throws when nothing is open, so the "no connection" checks move there and leave the individual operations. isOpen() becomes a test of whether the backend exists. handle() stays, but returns null for server books. This lets code written against SQLite alone, such as the C++ SQL functions and row visitors, refuse server books with a clear sentence instead of crashing. Keeping SQLite calls spread through the callers with a branch for each engine would be the other route, and it would multiply the places that know about both engines. Statement gets the same split with a StatementBackend.

The class needs a separate name(), the server and database without the password, next to path(), which still opens the same books again. A server has no file whose existence decides CreateNew, so checkServerBooks looks for the books' mark instead. CreateNew refuses a database that already holds books. The other modes refuse one that holds none, or one with a schema newer than this program knows. isServerAddress lets callers tell an address from a path. Callers then change as well. connectOnly opens the server when one is configured. The status line reads "Книги на сервере:" followed by name(). The first-run file creation is skipped when the books are on a server. NewDatabase gets a createOnServer.

Tests should check several things. CreateNew must fail on a database that already has books. OpenExisting must fail on an empty database and on a newer schema. name() must never contain the password. isOpen() must be false after close(). handle() must be null for a server connection, and ScopedSqlFunction must refuse server books with its message. File behaviour, including backup, must stay as it was.